If a process dies while updating a keychain file, after it has started writing the replacement but before it is renamed into place, a temporary file sits next to the keychain indefinitely. It may hold a half-written copy with secrets in it. The next successful update should clear away such leftovers for that keychain, and leave other files in the directory alone.

UpdateKeychain takes the exclusive lock on "<path>.lock", loads the contents, applies the change, and ReplaceFile writes a temporary sibling that is then renamed over the keychain. If the writer crashes between creating that sibling and renaming or removing it, nothing cleans it up. The crashed process cannot, so a later process has to. The safe moment is right after the lock is acquired in UpdateKeychain: every writer holds the lock while its temporary exists, so once I hold it, no live writer can have a temporary open. Cleaning up from a read path would not work, because it probably runs without the lock and could delete a file that a writer is still filling.

The leftovers are named "<basename>.tmp." plus what is probably six mkstemp characters. So I list the parent directory and unlink only names with exactly that prefix and exactly six more characters. Names like "." and "..", other keychains' temporaries and same-prefix names of another length are left alone. If the directory can't be opened, or an unlink fails, the update just continues; cleanup is best effort. The test should plant a matching temporary, a "k.tmp." name of the wrong length and an "other.tmp." file. After one update, only the matching temporary should be gone, next to "k" and "k.lock".